The lyrics file next to a song has no single agreed path. The "delete lyrics" menu command has to find the ".lrc" file beside the playing song. That path must use the song's own file name, never a dot in a folder name. It must also be empty when the song is not a local absolute file, so nothing is deleted by mistake.

Today the header gives FileExtension and FileNameWithoutExtension. FileNameWithoutExtension counts a dot in a folder name when the file name has none, so "/x.y/song" gives "/x". Building the lyrics path from it would give "/x.lrc", which is the wrong file, and one the new menu code would delete. I'm adding a separate function rather than changing FileNameWithoutExtension, because other callers probably depend on its documented behaviour. The new function splits at the last separator and looks for a dot only in the name. A leading dot means a hidden file, so ".hidden" becomes ".hidden.lrc". It returns "" for an empty path, a "://" address, a relative path, or a path that ends in a separator.

It counts as absolute if it starts with a separator, which covers UNC paths too, or has a drive prefix like "C:\". The test should pin down the folder-dot case, double extensions ("song.mp3.flac" gives "song.mp3.lrc"), hidden files, drive and UNC paths, and every case that returns empty. DeletePlayingLyricsFiles in the menus will call this function.